The report-rendering source currently does more than render reports. It also writes to stderr, runs the parser and throws on parse failure. This ties the rendering code to the parser, token stream and error library. Report rendering should be a pure, self-contained piece that turns a source, span and message into text, with the parse-and-report and stderr-sink behaviour living elsewhere.

Right now this file defines `render_report`, which is pure string building. Next to it sit `ReportSink::standard_error`, which writes reports to stderr with fwrite and fflush, and `parse_with_reports`. That second function builds a `TokenStream`, calls `parse_program`, renders each `ParseError`, and throws `ostrel_core::Error("Could not parse vimble code.")`. Because of those two, the file has to include cstdio, the ostrel_core error header, the parser and the token stream. So the renderer can't be built or tested without pulling in the whole parsing stack.

I'll move both functions out and drop the includes that only they used. The file will keep only `vimble/report.hpp`, `unicode.hpp`, `<algorithm>` and fmt. The code that moves needs a new home, probably a parser-side or driver source. Its declarations in `report.hpp` will likely need to move with it, and callers' includes need checking. The behaviour must not change: the same report text goes to the sink, the colour flag is still honoured, and the same error message is thrown. A test should call `render_report` while linking only this unit, and `parse_with_reports` should still throw on bad input after each report has been written.